When a host passes a data folder to CommonDataPathInit that does not exist or is not a directory, the call quietly falls back to an earlier choice or ./data. The host then gets the wrong folder and no clue why. A failure should log one line that names the folder and gives the system's reason.

Right now CommonDataPathInit accepts `dir` only when it is non-empty and `Directory::exists(dir)` holds. In every other case `chosen` stays empty. The code then keeps the path already in use or picks ./data, and it writes nothing to stderr about the rejected folder. An empty argument just means "choose for me", so that case should stay quiet. Only a non-empty name that fails the check is worth a message. I'll add an else-if branch for exactly that case. When `console()` is available it logs an error that names the path, using the shared DirectoryUnusableReason helper. That helper stats the path and gives the strerror text, or ENOTDIR when the path is a plain file. Using the helper means I don't build a second message scheme here. I'll use -1 as the code, since there is no error number for this case. The include for util_internal.h has to be added.

The test should cover three things. A missing folder gives "No such file or directory". A plain file gives "Not a directory", and the earlier choice still stays in place. An empty argument writes nothing to stderr. Stdout output must not change.